The outbox always sends by priority. A test message or an alarm jumps ahead of script messages that were queued earlier, so texts go out in a different order from the one they were raised in. That is confusing when reading the send record. By default, messages should leave in the order they were queued. Sending by priority should remain available as an option.

Today Outbox::Feed walks pending_ from kPriorityUrgent down to kPriorityScript and takes the first non-empty queue. Anything of higher priority therefore always overtakes older script messages. Submit also copies message.priority into the QueuedSms, so the modem can probably reorder by priority as well. I want a limit in OutboxLimits that keeps priority ordering as a choice and defaults to queue order. Merging the per-priority deques into one would make that choice impossible. Instead I keep them and, when not ordering by priority, pick the deque whose front has the smallest id. Ids rise in queueing order, so that front is the oldest message. Priority still decides eviction and refusal limits, because the per-priority deques stay. In queue-order mode, Submit sends every message at kPriorityScript so the modem keeps the same order.

The dialog test has to flip. Script message "C" was queued before the test message, so "C" is delivered first and the test message second. RecentMessages, newest first, then puts the sent test row at index 0 and "C" at index 1.